Two things make the command-line transfer verbs awkward to use. First, Ctrl-C or a SIGTERM during a send or receive kills the program outright. The radio never gets its end frame, the port is left as it was, and the logs may not be kept. An interrupt should instead stop the transfer cleanly and report it as cancelled, while a second interrupt still ends the program at once. Second, while the tool waits for an answer, the status text keeps gaining a digit run every second. That soon overflows the 79-column progress line. The line should show the seconds waited instead.

The CLI host installs no signal handling today, so SIGINT and SIGTERM take their default action in the middle of a transfer. The engine's TransferHost is gaining a CancelRequested hook that it checks while waiting; when the hook returns true, the engine sends the end frame, closes the port and ends with Outcome::Cancelled. My side is to answer that hook from a signal. I'll add a scoped InterruptGuard that saves the previous SIGINT and SIGTERM actions, installs a handler that only sets a sig_atomic_t flag and resets that signal to SIG_DFL, and restores the saved actions in its destructor. Resetting to SIG_DFL keeps a second Ctrl-C as a hard stop. Polling the flag is better than doing any work inside the handler, because serial writes and log flushing aren't async-signal-safe. The guard is non-copyable because the saved state is global.

The status line is the second problem. The engine appends one digit run per second to the status text after its trailing dots. ProgressLine simply concatenates the status and truncates at 79 columns, so the run eats the line. I'll have ProgressLine take a `waited` count of seconds. When the text after the last '.' is all digits and not empty, it prints the text up to and including that dot and then "  N s", with N at least 1. Any other status prints as before. The host has to track when a wait started. SetStatus resets the start time when the part up to the last dot changes, or when nothing follows the last dot; growing digits alone don't reset it. Redraw passes the elapsed whole seconds.

ProgressAwareOperator currently records "declined" when an OK/Cancel question is answered Cancel. The result now carries Outcome::WarningDeclined, so that flag and Declined() are redundant and should go. RunTransfer's comment needs updating to match: the detail goes on the next line, and a send stopped at the operating-mode warning exits with 1. Callers of Declined() probably need a look.

Tests should pin down a few things. ProgressLine with "Radio....12" and waited 12 should render "...Radio....  12 s". Waited 0 should show "1 s". A status with no trailing digits should appear unchanged, and the result must still be cut to 79 columns. CancelRequested should report true after a raised SIGINT while the guard lives, and the previous handler should be back after the guard is destroyed.